Requests to the decoder process are currently serialized as a generic stream. That stream carries an open-ended map of arguments that can hold values of any type, and it carries the bytes of an in-memory picture inline. The decoder process should accept only a request of a known, fixed shape. That means the kind, a name of bounded length, the budget, and the few arguments each kind actually takes. Anything else should be refused. The file's bytes should no longer travel inside the request, because the decoder process can no longer open paths itself.

Today `encoded()` writes the kind, `path`, `data`, a `QVariantMap` of arguments and the three budget numbers through a `QDataStream` at `Qt_6_0`. `decoded()` reads them back and accepts the result when the stream status is `Ok` and the kind lies between `Properties` and `AutofocusInfo`. This has three problems. The arguments map lets any variant type cross, and the reader takes whatever the length prefixes say. The picture bytes in `data` ride along in the payload. The decoder process is moving into a sandbox with no paths open, so it needs the file handed to it as a descriptor, or as a sealed memory file for bytes in memory. The request then only has to say whether there is one and which descriptors come beside it.

My plan is to write the request with `KTWireWriter` and read it with `KTWireReader` as fixed fields. These are the kind, the path (capped at `kMostNameBytes`), an in-memory flag, an attachments byte and the three budget doubles. After them come the arguments of the kind that takes them. For `FileProblem` that is a `fileKind` byte. For `Decode` it is a presence flag plus a double for `maxPixelSize`, then `upright`, then `fallbackOrientation`. I am not tightening the variant map instead, because a typed field per argument is what makes range checks possible. `within` bounds the kind, limits the attachments to `0..TheFile|OfferedPictureFile`, and holds the orientation to 1 to 8. `finish()` presumably refuses a short read or leftover bytes. The in-memory flag and the attachments come back through out-parameters, and `data` stays empty; the server maps the bytes from the memory file.

There are a few edge cases. An absent `maxPixelSize` is written as 0 with the flag false, and it must decode to nullopt, not 0. `isInMemory()` relies on `data` being non-empty, so empty in-memory bytes read as a file. The callers need a look for that. Out of range, the values have to be refused rather than clamped. Elsewhere, every caller that filled `arguments` moves to the new fields. `encoded` now takes the attachments, so the senders must pass them, and the server must read the descriptors in that order. `arguments` and the `QVariantMap` include leave the header.

A test should round-trip each kind, including `Decode` with and without `maxPixelSize` and with each orientation. It should also show that a kind out of range is refused, along with an orientation of 0 or 9, an attachments value of 4, a path over the cap, a truncated payload and a payload with trailing bytes.